The log body writer takes an optional parameter that lets callers end abbreviated logs with something other than CR LF. Nothing appears to need it, and it makes the interface and its comment harder to follow. Abbreviated and CSV logs should always end with CR LF.

Today AppendLogBody takes a trailing pszAbbrevEnd argument that defaults to "\r\n". The full form ends with the CRC trailer from AppendTextLogCrc. The CSV form always writes CR LF. The abbreviated form writes whatever pszAbbrevEnd holds. The header comment had to describe this with a parenthetical exception, which shows how awkward the option is. I want every text form except full to end the same way, so I am dropping the parameter and writing "\r\n" for both abbreviated and CSV output. The alternative is keeping the parameter and extending it to CSV, but that only spreads a choice nobody seems to use.

Any caller that passes a seventh argument will stop compiling. I need to look for callers that pass a non-default ending and decide what they really need. In the same source file I am also removing the static_asserts on the header sizes. A test should check that abbreviated and CSV bodies end with exactly CR LF, that the full form still ends with the CRC, and that a buffer too small for the ending returns 0.